The logarithmic multispectrum plot keeps its own copy of every count's logarithm in the shared state. It only stays correct if every code path that changes the spectra remembers to bump a version counter, and one that forgets shows stale plots. The plot should follow the current counts without that bookkeeping, stay fast, and not hold a second copy of all the data.

Today `MultispectrumState` carries `log_counts`, `data_version` and per-spectrum `log_versions`. The plotting side's `log_column` rebuilds a spectrum's logarithms whenever its stored version is not `data_version + 1`, with 0 meaning never taken. Correctness therefore rests on every writer of `store` raising `data_version`, which is an easy contract to break. It also keeps a full second array of doubles per spectrum in the state. I could keep the cache and harden the invalidation, but any check strong enough to catch a silent write costs about as much as recomputing.

So I drop the cache. The plot works out rows per draw through a lookup of every whole count from 0 up to at most 65535. Each entry must equal `log_position(log_value(count))` to the last bit. Any other count, such as a fraction, a negative or anything larger, is worked out directly. With the cache gone, the state loses all three fields. `<cstdint>` is probably no longer needed in this header, but I still have to check. Whatever raises `data_version` elsewhere, probably the file reader, must be cleaned up too.

Tests should check that the lookup matches the direct computation for every whole count. They should also cover fractional, negative and very large counts, and a negative largest value, which leaves a one-entry table. Last, changing the store without any signal must still plot the new counts.